The benchmark's main target compares processBlock with the reference engine, which is written the long way for exactness. Any rewrite of the reference moves that target even when the plug-in itself is unchanged, so the figure does not show real progress. The report should instead lead with figures that can be followed from version to version: CPU time per stereo frame for the engine and for processBlock, and their speed against LSP Compressor Stereo. The target should be set against LSP. The reference ratios should stay, marked as checks only. Command-line mistakes should exit with status 2, the same as in the other tools.

Right now the summary judges two targets from the median of the rounds' own ratios: processBlock at least 8.0 times the reference engine, and processBlock at least 0.5 times LSP Compressor Stereo. The reference engine is our own exact, long-hand realisation. Its speed changes whenever somebody rewrites it, so the 8.0 target measures our edits to the yardstick as much as our edits to the plug-in. LSP is independent and our changes cannot move it, so the target belongs there. I am dropping targetProcessBlockOverReference completely and keeping targetProcessBlockOverLsp.

I want a headline that comes before the long realtime-factor table. For the engine and for processBlock it gives CPU nanoseconds per stereo frame, worked out as 1e9 divided by rate times the best round's realtime factor, followed by the median ratio against LSP. Only the processBlock line says whether the target is met. When LSP has no rounds, the headline prints the LSP row's unavailable text in place of a ratio, such as "skipped" with --no-lsp. When LSP did run, its own ns per frame goes underneath for comparison. That means the median computation has to be split from printRatio, because the headline needs the number without the row being printed. medianRatio returns nullopt when either row is empty, and printRatio only dereferences it after making the same emptiness check, so the dereference is safe.

The ratio table keeps the reference rows, renamed as "(check)" and moved below the LSP and bundle rows. Both engines run in this process, so a large jump between them still points to a change on one side, possibly a slowdown that the noise in the LSP measurement would hide. The LSP row loses its asterisk and the footnote about the wall clock. The usage text now says lv2bench is timed by its CPU time less that of its start, over ten times as much audio. That measurement is probably made elsewhere, in the measurement code, and I need to check that it really behaves this way before the help text claims it.

For options, the local fail and parseNumber go away in favour of the shared command-line helper that the bench host, the screenshot tool and gainmodel-frames also use. Mistakes then exit with status 2 and not 1, and the usage text states that. main wraps parseOptions in parseOrExit with the program name, so the message keeps the "quillon-bench:" prefix. Counts become whole numbers: --rounds, --block and --seed currently go through strtod and a cast, so "2.5" is silently truncated. Those ranges stay the same: 1 to 100, 16 to 8192, and 0 to 1e15, now written as an integer literal. --seconds stays a real number from 0.5 to 36000.

--soak is the awkward case because its value is optional. Today it looks at whether the next argument starts with '-'. I am switching to the helper's own test for a following value, which probably keeps that behaviour, and the default stays 3600 seconds. --help and -h were handled by hand before; now the helper is given printUsage, and I should confirm that it still exits 0 for both spellings.

Tests should pin down several things. --rounds 2.5 is rejected with status 2. An unknown option and a missing value also give status 2. --soak with no value gives 3600, and --soak followed by another option does not swallow it. Once the timing tests in the benchmark itself are excluded, the headline with --no-lsp should show the skipped text and no target verdict, while the target line should appear only when LSP rounds exist.